The virtual adapter can garble the modules' frames on their way to the PC, but only by flipping one bit, which the frame checksum always catches. So we never learn how the program copes when a damaged frame still passes every check and wrong data gets through. I want `corrupt=P:S` (plain `corrupt=P` still works), where S is the share of garbled module frames whose checksum still holds. I also want `late=P:MS` accepted more than once, so answers can be a little late often and very late rarely. The soak tool should report how many such frames it sent.

Today `TransmitToPc` encodes the payload with `EncodeAdapterFrame` first. It then draws drop and corrupt from the `toPc_` stream and, on a corrupt hit, calls `Corrupt(*wire)`, which flips one bit that the checksum detects. The three streams `fromPc_`, `toPc_` and `answers_` are all seeded from one seed plus a stream number. `AnswerDelay` makes a single draw against `faults_.Late` and returns `LateBy`. So there is one lateness and one kind of corruption.

A garble that keeps the checksum has to work on the payload before encoding, because the encoder computes the checksum. I move the drop and corrupt draws ahead of encoding and decide early whether the frame is garbled. When it is, and the payload has at least two bytes, I draw `KeepChecksum`. If that hits, I copy the payload into a local array of `kMaxFramePayload` bytes and change two different bytes by amounts that cancel. The second index is `(first + 1 + Pick(size - 1)) % size`, which can never equal the first. The amount is 1 to 255, so it is never zero mod 256. One byte goes up by that amount and the other goes down by it, so a sum of the bytes mod 256 stays the same. I am assuming the checksum is built from such a sum, and I still need to check that in the encoder. I should also confirm that payloads reaching this point never exceed `kMaxFramePayload`, or the copy into the array overflows. Garbled frames that don't keep their checksum still get the bit flip afterwards. A one-byte payload cannot take the two-byte change, so it always gets the bit flip.

The new draws come from their own stream, `checksumKept_`, numbered 4. Putting them in `toPc_` would shift every later drop and corrupt draw and change the faults an existing seed produces. Keeping them separate means a seed with S=0 gives the same drop and corrupt pattern as before, except when encoding fails. In that case the drop and corrupt draws are now consumed before the failure, where they were not before. `checksumKeptCorruptions_` counts these frames, and `ChecksumKeptCorruptions()` reads it under `mutex_`. I need to check that `TransmitToPc` already runs with that mutex held, so the increment is covered.

For lateness, `TSimFaults::Late` becomes a list of share and delay pairs. `AnswerDelay` moves out of line and tries each entry in turn on `answers_`; the first that hits gives the delay. A single `late=` draws exactly as before. The option parser builds the list and parses the `P:S` form. The soak tool prints every lateness and adds the sumOK and sumB columns. Any other code that reads `Late` or `LateBy` still needs a look.

Tests should check parsing: plain options give an empty `Late` and a `ChecksumKept` of 0, and `corrupt=1:0.25` with two `late=` entries gives the expected values in order. On the adapter, with corrupt at 1 and S at 1, every module frame should pass the checksum, differ from the original in exactly two bytes, and raise the counter. The same seed should give the same frames every run. With S at 0, the counter should stay at zero.